Naming meshes is too strict today. A name must match the files' case exactly, NAME_a (the form Explorer shows) is not understood, and a folder cannot be named to convert every mesh in it. When a name matches nothing, or matches several files that differ only in case, the user gets a bare "can't open" message with no hint about why. The wanted outcome: meshes are found by name in any case, or by the folder they are in. A name that stands for no mesh fails clearly and counts in the exit status. When more than one file matches a missing name ignoring case, standard error lists them, and none of them is picked.

Right now `convertAll` walks `cmd.names` and turns each name into `RunOptions` through `meshNamed`. That helper only decides whether the name is a base name or one of the mesh's files, using `hasMeshFileSuffix` and `pathExists(name + kAnimSuffix)`. Duplicates are dropped with a local `std::set` keyed on `fileIdentity` of the animation file. After that, the exact file names go to `inspect`, and if either open fails, `cantOpen` returns `Stop::InUse` or `Stop::CantOpen` for that file. Nothing checks the names ahead of time, so one name always stands for exactly one mesh. A folder, a wrongly cased name, or a file that is not a mesh at all just becomes a confusing open failure.

What I want is for name resolution to happen once, before any conversion, and produce a list of meshes. Each entry carries its options, its own failure if the name stands for no mesh, and the case-insensitive candidates for the animation and data files. Once a folder can expand into many meshes, one name no longer maps to one mesh, so resolution can't stay inside the per-name loop. Deduplication probably belongs in the resolver too, because a folder and an explicitly named mesh inside it can overlap. I'll drop the `std::set` and its include, and check that the resolver still keys on file identity.

I'd rather record a name's failure on the entry than report it during resolution. If I did it that way, `prepare` starts by taking `c.named->failure` and only goes on to `recoverLeftovers` and `inspect` when it is `Stop::None`. A bad name is then reported in its place, in order with the meshes around it. It goes through the usual grouping and live-output path and counts as an unconverted mesh in the tally. The exit status check becomes `tally.converted == meshes.size()`, and the summary line appears when more than one mesh was resolved. `Conversion` holds a pointer into `meshes`. That is fine because the vector is const and never grows while the loop runs, and `finishGroup` clears the group before the function returns.

When there is no exact match and several files match ignoring case, I don't want to guess. The open still fails, but `cantOpen` now takes the session and the candidate list, and writes `caseCandidatesNote` to `io.err` just before returning the usual failure. Standard output and the failure message stay the same. The note only adds the list of files the user has to choose between. If the list is empty, nothing extra is printed. I'm assuming the resolver leaves the candidates empty when exactly one file matches and uses that file as the name instead.

The messages side needs the new stops (`NotAMesh`, `NoMeshInFolder`, `CantOpenFolder`) with their texts, plus `caseCandidatesNote`. The switch list text should describe the NAME_a form, case-insensitive names and folders. I also need to confirm that `resolveMeshes` exists with the `animCandidates`, `dataCandidates`, `failure` and `options` fields this code reads.

Tests should cover these cases:
- A mesh named in the wrong case converts.
- NAME_a resolves to the mesh.
- A folder converts each mesh in it exactly once.
- A folder with no mesh gives the no-mesh message and a failing exit.
- A non-mesh file gives the not-a-mesh message.
- Naming the same mesh twice still converts it once.
- Two files differing only in case produce the candidates note on standard error, list both, convert nothing for that mesh, and leave standard output unchanged apart from the normal failure message.